Save project writes two files, the project and its companion menu file. Today only the dialog asks about replacing, so the user is asked about at most one of them. Saving should ask once, naming every existing file it would replace, and Cancel should save nothing.

At present SaveDialog leaves DontConfirmOverwrite unset, so QFileDialog asks about the project file the user picks. The companion menu file, derived through CompanionName, is then overwritten in SaveFile without any question. I would rather have N2Click check both targets itself and ask one question that lists whichever of them already exist. If none exist, it does not ask. Cancel is the default and escape button, and it returns before anything is written. Because of this, the dialog's own confirmation has to go, or the user would be asked twice. So I set DontConfirmOverwrite on SaveDialog and move the responsibility into the command.

The dialog test in this file currently asserts that the option is off. It has to flip to asserting that it is on, with a comment pointing to FileCommands_test, where the question itself is covered. Those tests should pin down several things. The wording differs for one file and for two. Replace writes both files. Cancel leaves the old contents and the title untouched, and that includes the case where Save project runs as the Save answer inside New project, Load, Load menu or Exit, so that Cancel ends the calling command too.